When the in-place editor hands painting to its text window, the background is still erased before that window paints. Both paints already cover the whole client, so the extra fill is wasted work and can cause flicker. The editor should skip that pre-fill whenever the text window paints its client.

Today PaintWindow computes displayText from ShowsDisplayText() and !IsFocused(). When there is a text window and displayText is false, it falls back to TWinControl::PaintWindow, so the text window paints. In Dispatch, WM_ERASEBKGND only sets Result = 1 when there is no text window. Otherwise it breaks out to normal handling, which probably fills the background first, and then the text window's paint fills every pixel again. With a text window that is only showing the idle display text, the editor's own PaintContent fills the client instead.

I want a single predicate, PaintsThroughTextWindow(), meaning HasTextWindow() && !(ShowsDisplayText() && !IsFocused()). I can call it from both PaintWindow and the erase handling so the two cannot drift apart. The erase case gets three branches. When the text window paints the client, the message goes to DefaultHandler. With no text window, Result = 1 and nothing is filled. A text window showing display text keeps the old break. In PaintWindow, displayText is still needed for the !displayText argument to PaintContent, so I compute it after the early return. The predicate needs a declaration in the header with a comment.